A program that calls into the runtime before its start-up has run, without KRT_Startup and without doing the start-up steps itself, fails obscurely today. An assertion or trap reads an exception source that was never made, and the handler, history, protection and stack services reach a running coroutine that was never set. The result is usually a crash with no message. Instead, each of these services should end the program the way an unhandled exception does. It should print a line saying that the program's start-up has not run and naming the missing piece and the calls that provide it, then exit with the abort status.

Right now every per-execution service starts from KRT_GetCurrent() and uses the coroutine it returns straight away. KRT_XInitHandler, innermost, KRT_XREMOVE, the history entry and exit routines, KRT_HIS_SAVE and KRT_HIS_RESTORE, KRT_PROT and the stack scan all dereference it without looking. In the same way, raise_trap and the two assertion entries take KRT_rtsSource or KRT_assertSrc and write into its message. If start-up was skipped, the coroutine and the sources are probably null, and the first field access faults. The user then gets a signal rather than an explanation.

I want the check in one place for each missing piece, so that the call sites stay as short as they are. For the coroutine, I'm switching these files from krt_rts.h to core/xrThreads.h and calling krt::running(). It probably checks the current coroutine and otherwise calls krt::startup_missing with "no running coroutine (KRT_Startup, or KRT_InitThreads and KRT_SetCurrent)". For the sources I'm adding a small made_source helper in the exceptions file. It passes a non-null source through and otherwise reports "no exception sources (KRT_Startup, or KRT_init_exceptions)". I also thought about checking inside doRaise itself. But trap_message and the assertion formatting already write into source->message before the raise, so the check has to come before they run.

krt::startup_missing must not allocate and must not depend on the missing state. It writes a leading newline, the head text, the reason and a newline through the standard-output routines, flushes, and calls KRT_ABORT. This matches the shape of the unhandled-exception report. The final procedures are hooked to atexit, and KRT_ABORT leaves with _exit, so nothing registered runs during this failure. A related case is a program with its own start-up that registers final procedures. The list used to be run only by the start-up's exit hook, so registration now hooks atexit itself, once. KRT_Profiler's final procedure also stops the profiling timer before it prints, so a tick cannot skew the figures.

The test runs a no_startup child program once for each service: trap, assert, handler, remove, history, save, protection, and handler with threads. It checks the exact output text and KRT_ABORT_STATUS. Trap and assert must report the missing sources. The others must report the missing coroutine, and with threads initialised but no current coroutine set, the message should still be the coroutine one.